The test helper struct that walks a results screen frame by frame has the bare name `Walk`. That name is too generic and can clash with, or be confused with, other walk helpers as more test code lands. It should get a name that says it steps through a tally, and every use should follow.

In this test file, `Walk` holds a `ResultsState` and a `TallyWorld` and records when each step began while a results screen runs frame by frame. `clearedStage` builds one of these, fills in the stage facts and the chain, magnet, groups and time bonuses, and returns it. The name `Walk` says nothing about tallying. It also probably sits in a shared scope with other test helpers, so a second walk-style struct for another screen would either collide with it or read ambiguously. Renaming it to `TallyWalk` matches the existing `TallyWorld` and `TallySink` naming. That is a lighter fix than wrapping it in a namespace.

This is a pure rename with no change in behaviour. Besides the struct itself, the return type of `clearedStage` and its local variable need updating. Any other helper or test case that names `Walk` also needs a look, and that includes spots outside these hunks, because anything missed will stop compiling. No new test is needed. The existing tally tests should build and pass unchanged.